Right-click pop-up menus show in a different font from the window they belong to, so they look out of place next to the rest of the interface. The menus should use the same font as the window that owns them, so the interface looks consistent.

Right now attachPopup sets the widget's context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested so the menu pops up at the click position mapped to global coordinates. The menu itself is never given a font. A pop-up menu is a top-level window, so it does not inherit the font set on its parent window. It probably falls back to the application default, which is why it differs from the surrounding window.

The simplest fix is to copy the parent widget's font onto the menu when it is attached. Setting the font at each popup call would also work, but doing it once at attach time is enough as long as the owner's font is set before popups are attached. That is worth checking where attachPopup is called. This depends on every menu passed in having a parentWidget; a menu without one would crash, so the call sites need a look too. While I'm here I'll drop the stale comment about the found-file list having no type-ahead search, since it sits above isFolder and no longer describes the code below it. A test should check that after attachPopup the menu's font equals its parent window's font.